The command-line tool has its own little adapter that reads a symbol file as a bitmap when it loads a parameter file. The designer needs the same behaviour, so the reading rule now lives in two places and could drift. Symbol files should be read one way, and both the tool and the designer should share it.

Right now the CLI's Load passes LoadParameterFile a local helper, ReadSymbolFile. It calls ReadDibFromBmpFile, then moves the picture and copies the error into a SymbolFileResult. That is the only reason this file includes DibFile.h. The reader's header already declares the SymbolFileLoader type, so the sensible home for a bitmap-reading loader is next to it, as a declared ReadSymbolBitmapFile that both the designer and the CLI can pass in. I still keep the loader as a parameter rather than hard-wiring bitmap reading into LoadParameterFile. Tests probably rely on handing it a fake loader, and the std::function signature stays the same.

So the reader's implementation takes over the DibFile.h include and defines the function. Here I drop the helper and the include, and the call site passes ReadSymbolBitmapFile instead. Behaviour should be unchanged: the same picture, the same error text, and an unreadable file still lands in SymbolProblems. A test should load a parameter file with a valid and an invalid bitmap through the shared loader and check the report's problems.